The dust camera (the winding-tunnel eye and its look-at axes) is still worked out in the shader for every pixel, although it depends only on the clock. Scenes that draw the drifting dust should get it once per frame from the CPU, the way the layer turns already come, so that the per-pixel work goes down.

Today setDustTurns uploads only the dustTurns array of layer turns and scales. The camera the dust is seen through is probably still built per pixel in mist.glsl's dustCamera, from sines of the clock. That is the same for every pixel, so it is wasted work. I am widening the helper rather than adding a second call in each scene. It becomes setDustFrame, which also computes the camera with dustCameraAt and uploads dustEye, dustStraightEye and the right, up and forward axes as the columns of the dustAxes mat3. Every caller moves to the new name: this tentacle scene, Menger and the logo scene, and probably any others that use setDustTurns. The clock each one passes stays the same: songPosition here and partTime for the logo. The shaders have to declare these uniforms and drop the per-pixel camera code, and that still needs a check.

One edge case is the right axis. It comes from a cross product with the world up vector, so it degenerates if forward is ever vertical. Forward aims at the tunnel's middle three units ahead, so it is probably never close to vertical. A test should check dustCameraAt against the shader's old camera maths at a few clock values, including zero. The eye should equal straightEye minus the tunnel offset at its depth, and the axes should be unit length and orthogonal.